Several source and test files have drifted from the project's formatting rules. There are over-long lines, trailing comments padded into uneven columns, empty braces written without a space, case labels packed onto one line, and an include out of order. An automatic format check would flag these, and the noise leaks into later reviews as unrelated reformatting. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour must not change: every string, regex and expected value in the tests stays exactly as it is.

In this test file, three spots break the formatter's rules. The regex in byRegex is declared on one line whose flags argument pushes it past the column limit. The failure rows in HttpUrlSplit have their trailing comments padded to uneven columns, wider than the formatter would choose. The POST header expectation in HttpRequestText has a single long literal that overflows. None of these affect what the tests check. The regex pattern and the `std::regex::ECMAScript | std::regex::icase` flags stay the same. The expected strings for the splitter cases stay the same.

I'll let the formatter decide the layout instead of hand-tuning it. The regex call gets its flags moved onto a continuation line aligned under the opening argument. The comments get realigned to the spacing the formatter uses for a trailing comment block. The long header literal is the one place that needs care. The formatter breaks it into two adjacent string literals, splitting at "Content-Length: " and "7\r\n\r\na=1&b=2". Adjacent literals concatenate at compile time, so the searched text must come out byte-identical, including the \r\n sequences on both sides of the split. I'll check that nothing is lost or doubled at that seam.

The same drift exists elsewhere, so the other files need the same pass, and probably any others the format check flags. Another test file duplicates byRegex. There are one-line empty bodies and a packed switch in isSchemeChar. There are long ternaries in buildHttpRequest and httpProgress, wide initializer tables in two test files, and an include that sorts out of place. There is nothing new to test. The existing cases in HttpUrlSplit and HttpRequestText already pin the behaviour. They should pass unchanged, and the format check should then report no differences.